Holding Enter in the installer wizard acts more than once. A check box's Enter presses Next, then the auto-repeats press Next again from the summary. A button that gets the focus while Enter is still held clicks on release. A held key should act once only, as it goes down.

Today InstallerButton's on_key_down sets key_pressed_ whenever activates() says the key is Enter or Space, and activates() reads info.value. The button waits for the release to click, on purpose, because the wizard acts on Enter as it goes down when no button has the focus. That deferral is the trouble. Enter moves the wizard to a new page, the focus lands on a button, and the next auto-repeat arrives as a key-down. It arms key_pressed_, so the release clicks a button the user never meant to press. I make a repeated key-down leave key_pressed_ alone, using info.repeated(). I also switch activates() to info.key() so it reads the same way as GenericButton's key handling in this change.

This fix alone is not enough. InstallerUI::on_key probably has to ignore repeats too, or held Enter walks past the summary. GenericButton should press only on the first key-down. The tests should send Enter down three times (two of them repeats) and then a release. After that the wizard should stand on page 2, and a plain button should report exactly one press.